The quotations window is only an empty shell. It opens at the right size and colour, but it never shows the current topic's caption or its quotations. The OK button does nothing, and Edit, Copy does not work. The window should behave like the other reading windows. When it is painted, it shows the selected topic's title in a bold white-on-navy band across the top and lists that topic's quotations in the text box. OK or Escape closes it, and Copy puts the selected text on the clipboard.

Right now TForm5's constructor only sets the outer size, frame position and navy colour. Nothing fills lblTopic or memQuotes, and btnOK and mnuEditCopy are not connected to anything. The address window (TForm7) is getting the same treatment, so I'll follow its shape. FormPaint clears memQuotes and reads quiz::TopicIndex. If content::IsTopic rejects the index, it returns and leaves the box empty. Otherwise it sets the caption from content::TopicCaption, but only when the text differs, so the label doesn't keep asking for repaints. Then it joins content::QuotationLines with newlines into the memo.

The risk is that refilling on paint wipes out a selection. Qt repaints the client area underneath a button or text box whenever that control repaints itself on hover or focus. So in eventFilter I check PaintReachesOwnSurface. When the paint covers only buttons and text boxes, I forward it to QMainWindow::eventFilter and skip TForm's paint handling. That way a click into memQuotes doesn't reset the text. I could have compared the text to see whether it changed, but that would still drop the selection on every real repaint, so the region test is the better fit. The same filter also handles Resize of the central widget: lblTopic should span the full client width at its current height, like a top-aligned caption.

The label gets the 16-pixel bold MS Sans Serif font with a navy window colour and white text. btnOK is the first focus and the cancel button, so Escape closes the window. Copy goes through memQuotes->copy(), and TReadingMemo probably turns that into plain text only. A test should check three things. First, an invalid topic leaves the memo empty. Second, a valid topic shows the caption and the quotes. Third, hovering or clicking inside the memo keeps the selection.